Deploying OpenClaw can hang for many minutes with no output when the npm registry is slow or unreachable. npm's default retries, back-off waits and per-request timeout add up, and its requests run one after another. Even when the prebuilt dependencies are already complete, npm still asks the registry about packages for other platforms. A failed dependency install is only logged, and the deployment carries on as if it had worked. The wanted outcome: complete local dependencies need no network at all, a dead registry is reported quickly with a clear reason, npm runs are bounded and keep logging progress, and a failed dependency install ends the deployment with a readable error.

Right now `install_dependencies` runs one `npm install --production --legacy-peer-deps --no-audit --no-fund`, with `--registry` added when a mirror is set, and waits with a plain `runner.run`. There is no time limit and no output while it runs. It returns void. On failure it logs a 500-byte excerpt of stdout and stderr, and `finish_openclaw_install` goes on to the global link anyway. So an unreachable registry costs npm's full default retry schedule on every request, and a broken install still reports a deployment.

The hang has two causes. npm's network defaults are generous, and npm contacts the registry even when node_modules and the lockfile are complete, because it checks optional packages for other platforms one by one. So when a node_modules folder exists, I first run the same install with `--offline`. If that succeeds, the registry is never touched. The "preset dependencies" check only picks the log line, so I key the offline attempt on the folder existing at all. If the offline run fails, I log npm's error code, or the timeout, or the exit code, and then go online.

Before the online install I run `npm ping` with its own tighter retry and timeout flags. A bare TCP check from C++ would not use npm's proxy or certificate settings, so it is not a good substitute. Some mirrors have no ping endpoint and answer with an HTTP error, which still proves they are reachable. So I treat the registry as unreachable only on a timeout or on a network error code such as ECONNREFUSED, ENOTFOUND, ETIMEDOUT or FETCH_ERROR. Any other outcome is "could not tell", and the install proceeds. To get the code I parse lines that start with "npm error code " or npm 6's "npm ERR! code ". The match must sit at the start of a line, and I trim what follows up to the line end.

All npm runs get bounds through `npm_command`: environment variables for fetch retries, retry min/max waits and fetch timeout. Command-line flags override them, so ping can stay tighter. I also turn off the update notifier, because it makes its own registry request. On top of that, each run gets a whole-run limit through `RunOptions`: 5 minutes offline, 2 for ping, 10 online. This covers stalls that npm's own bounds miss. `run_with_heartbeat` starts a `jthread` that logs "still running, N seconds" every interval. It waits on a `condition_variable_any` with the stop token, so the thread stops and is joined as soon as the run returns. One edge case: `log` is then called from another thread while the runner runs, so the sinks probably need a look for thread safety.

Two failures that come back as a run output are fatal. That covers both an unreachable registry and an online install that fails or times out. `install_dependencies` returns an expected. `NpmPhaseResult` gains a third field for a failure, so the error reaches the caller as `{success:false, error}` rather than as a hard error, and the existing literals need that extra nullopt. A runner error, where npm could not start at all, keeps the old "try to continue" behaviour.

Tests should check the following. With prebuilt dependencies, only the offline install and the global link run. With no node_modules folder, the calls are ping, install (both carrying the mirror), then link. A failing local install produces the exit-code error message and stops before the link. A real-npm test should confirm that complete dependencies make no registry requests. Unit tests should cover `npm_error_code` on both prefixes and `is_network_error_code`.